The sun calculation can only be run through shared global state: the date, the clock reading, the longitude and the daylight option are read from globals, and results go into a table. Callers and tests need a self-contained observation value they can compute from, without depending on those globals.

SunPosition(slot) computes a row of SunTable from ObsDate, ClockTime(slot), Longitude and DaylightOption(). Those inputs are scattered globals, so nothing can solve one observation on its own. The new kestramo::Observation and SunAt give a pure path. I keep SunPosition's signature and state in its comment that it is SunAt over the shared state. I also declare CurrentObservation(slot), which collects the globals into an Observation. That way SunPosition and any other legacy caller build the same value in one place and don't each read the globals themselves. The header now includes engine/observation.h so the return type is complete.

The daylight option is -1 or 0, so CurrentObservation has to map -1 to true. SunAt ignores any date fraction, so the truncation has to agree with CalendarDay. Fields SunAt doesn't use, latitude and zoneMeridian, still need sensible values taken from the shared state. A test should check that SunPosition's SunTable row equals SunAt(CurrentObservation(slot)) for each slot, with daylight saving both on and off.